The test helpers answer modal windows in two ways. The scale tests' helper header has its own class that notes and confirms every modal message box. The shared message-box helper only closes the next box it finds. Tests should use one helper that answers every modal window as an operator would. It should record each message box's title as well as its text, so scale tests and other tests agree.

Today the scale-test header defines ModalAnswerer inline. It polls QApplication::activeModalWidget every 10 ms, skips a window it already handled, notes and accepts message boxes, and passes any other modal to an optional callback. Separately, MessageBoxCatcher in the message_boxes files scans top-level widgets for a visible QMessageBox, stores only the last title and text, and closes it with done(QMessageBox::Ok). Two helpers doing nearly the same job is the problem. The inline one is the more general of the two, since it handles any modal and keeps every message, so I keep its behaviour. I move it into message_boxes.h/.cpp as the shared helper and drop MessageBoxCatcher. The scale header then only holds the socat serial line, so it loses the QApplication, QMessageBox, QPointer and QTimer includes and its comment changes.

The moved class also gains a titles list beside messages, which covers what the catcher's title() gave. Any test that used seen(), title() or text() probably has to move to titles and messages, and that needs a look. Tests should pin down three things. Every message box is recorded and confirmed, titles and messages stay in step, and a non-box modal reaches the callback once per window because of the m_handled guard.